An action script in which named actions share references can fan out exponentially. One example is an action that uses another eight times, and that one uses the next eight times, over several levels. There is no cycle, so the cycle refusal and the nesting limit never trigger. Queries such as cursor type or message lookup then walk millions of paths. Running the action tries to build millions of live actions. Both queries and runs should stay bounded, log an error, and leave everything cleanly deletable.

The walks that follow references by name are guarded today only by nesting depth. NestingGuard refuses once gGroupNesting reaches kMaxNesting. A tree that is wide rather than deep passes that check at every step: 8^8 leaves at a depth of about nine. So GetCursorType and HasMessage visit every path, and CreateChildren adds a child for every reference. I'll give the guard a visit budget as well. It resets whenever a walk starts at nesting zero, is decremented on every entry, and makes ok false once it is spent. That way each top-level query or creation gets its own fresh allowance, and the existing "nested too deep" handling cuts the walk off. Deduplicating shared references by name is not an option, because creation really does need separate instances.

A visit budget alone leaves creation producing up to that many objects. So CreateChildren also checks QstAction::LiveCount() against kMaxLive before each AddChild, logs once and stops. This relies on the action constructor and destructor keeping the live count. In ReadGroup, a child that fails DoInitFromXML is currently freed with a plain delete. I'll use DeleteActionTree instead, probably so that nested data is released in the same way everywhere. The test should build the 8^8 fan-out, confirm that no cycles are refused, run both queries, and check two things: the live count stays within kMaxLive plus the nesting slack, and it drops to zero after the running list is cleared.